Children started through run_cmd currently inherit the caller's standard input. That input can be a pipe, a terminal, or a file something else is serving, and a child that reads it can hang on it, so a command's exit may depend on input it was never meant to have. Every child should start with /dev/null as its stdin, whatever the caller's or the helper's stdin is, so its exit depends only on the command itself.

Right now run_cmd passes the caller's fd 0 on to the child. The test ChildStartsWithStdinAndDefaultSignals checks this on purpose: it dup2s a pipe holding "from stdin" onto fd 0 and expects cat to echo it back. The closed-descriptor helper test depends on it too. When the helper was started with fds 0 through 2 closed, the child's stdin stays closed as well, so the directory fd that ls opens lands on 0 and the listing reads "0 1 2". I want the child to always get /dev/null on 0, which changes both expectations. The exec path needs the change, probably by opening /dev/null and dup2ing it to 0 before exec in the child or in the helper. I still need to check where the helper sets up descriptors. It has to work even when the helper's own fd 0 is closed, because the open might then return 0 itself, and that case must not be mishandled.

For the tests, I'll rename the first one to say null input. It will run "sh -c 'cat; readlink /proc/self/fd/0'". With the pipe still on the parent's fd 0, cat must print nothing, and the readlink must give "/dev/null". The helper test should then expect "0 1 2 3", because stdin now occupies 0 and ls's directory gets 3. Keeping the stdout and stderr checks ("out", "err") confirms those two are still wired as before.